In the sub-band pulse-tracking tests, the test that checks ended pulses leave the remaining active pulses in order builds its input samples awkwardly. It takes a burst helper, then overwrites individual bins by index, so the shape of each sample is spread across several mutable statements. It is hard to see at a glance which bins are active and at what power. I want these multi-tone samples declared in one readable expression each, so the test reads as "these bins at these powers", and similar tests can reuse the same approach.

Right now EndedPulsesLeaveTheRestInOrder calls Burst(5, 5, 60.0f) to get a one-bin burst. It then pokes bins 25 and 45 (and later 45 and 50) directly into the vector before passing it to ProcessSubBand. The intent is simply "a quiet sample with a few single-bin tones at given powers". Using Burst for a single bin and then mutating the result obscures that. It also forces named temporaries (three, outer) that exist only to be patched.

I'll add a small helper next to QuietSample that takes a list of (bin, power) pairs, starts from QuietSample(), and assigns each power to its bin. A vector of pairs with a structured binding keeps call sites as brace lists like {{5, 60.0f}, {25, 50.0f}, {45, 40.0f}}, so I need <utility> for std::pair. A variadic or builder-style API would be overkill. Extending Burst to take extra bins would blur its meaning of a contiguous range. The helper does no bounds checking: the bins used here (5, 25, 45, 50) all sit inside the 56-bin sample. Callers must keep to that range, which is acceptable in test code.

The samples passed to ProcessSubBand have to stay value-for-value identical to before. The first call still has bins 5, 25 and 45 at 60, 50 and 40; the second has 5, 45 and 50 at 60, 40 and 45. So the assertions stay unchanged: three active pulses with bin 45 first, then one completed pulse at bin 25 and three active pulses. Other tests that hand-patch samples could probably use the helper too, but that needs a look.